Opening and exporting a large mailbox is slow because every small read of a block or page is a separate pread system call. The small reads should come from a memory-mapped view of the file instead. The large page-scan reads should still go through the file, so that the viewer's reported memory does not swell with file pages. If the mapping is unavailable or faults, reads should still succeed.

Today ReadAt resolves the position, negative offsets being relative to ibNextRead, then loops pread until the count is done. Opening and walking a mailbox makes a very large number of small block and page reads, and each one pays for a system call. I want reads up to a threshold of 0x10000 to be copied from a mapping of the whole file. Larger reads keep the pread path. Those are the page scans' big chunks, and mapping them would leave their pages counted against the viewer's resident size. The copy helper refuses out-of-range reads and returns false after a bus error. In either case ReadAt falls through to pread, so a truncated file or a failed mmap degrades to the old behaviour instead of failing.

OpenPstFile maps the file after the descriptor opens, using PstFileSize, and CloseHandle unmaps it before closing. A mapped read must set ibNextRead to pos + count, as pread would. The lseek file position does not move on those reads, nor did it on pread, so progress code that asked lseek for the position probably needs to read ibNextRead instead. Tests should pin three things. Small reads match pread byte for byte. Reads past the end fall back. A negative offset resolves against ibNextRead and advances it.